The saved results file carries CPC, competition and monthly figures in columns after the six keyword cells, but reading those cells back means reaching into the service-reply (JSON) reading code. CPC and competition parsing should be usable by the results reader, with the same rules.

Today ReadCpc and ReadCompetition are declared in the header that reads volume details out of a JSON reply, next to ReadVolumeDetails and ReadMonth. Their rules are about text, not JSON. A CPC is a number, alone or with a currency sign or code around it, rounded half up to two decimals, and a comma is refused. A competition is a level word, or a number from 0 to max scaled to an index from 0 to 100. I move both declarations, with their comments unchanged, beside LevelOfWord and LevelName and the trend-month constant. That way the CSV extras reader can use them without depending on reply parsing. Their definitions go into the core source with the helpers they need: Quoted, IsCurrencyMark, IsAbove, and kCpcPlaces at 2. Leaving them where they are would tie the results reader to JSON code.

Callers that reached these functions through the JSON header probably need their includes checked. The results fuzz harness should pin down that the figures read after the six columns match a plain split of the same fields, and that the columns brought back match.